When the sound device cannot be opened, the first sound-bank load always says "DirectSoundCreate failed", even when the device was created and it was the exclusive cooperative level that was refused. A device that refuses to be initialised is also thrown away at once, so the load fails before reading anything. What I want instead: a refused cooperative level reports "SetCooperativeLevel failed". A refused initialisation should let the opening succeed with a device that makes no buffers, so the load reads its record and then fails in fromStream. I also need tests for each of these refusals, even though no driver under Wine refuses by itself.

Today SoundDevice::open calls DirectSoundCreate directly. It accepts DSERR_ALREADYINITIALIZED from Initialize. On any other failure of Initialize, and on any failure of SetCooperativeLevel(window, DSSCL_EXCLUSIVE), it releases the device and returns false. DSound::fromStream only learns the boolean, so every failed opening becomes "DirectSoundCreate failed". The caller has no way to tell which step refused, and that is the root of the wrong message.

I'll give SoundDevice an OpenFailure value (None, NoDevice, CooperativeLevel) that open() records and openFailure() returns. fromStream can then choose between "SetCooperativeLevel failed" and "DirectSoundCreate failed". I considered having open() throw, or return the message itself. That would drag exception text into the device layer and into the SDL backend, which has only one way to fail. For SDL, openFailure() can be derived from whether the device exists, so both backends keep the same header.

The Initialize refusal goes the other way. The opening should end quietly: keep the device, set the rate to kDefaultRate, return true, and leave it unable to make buffers. To support that I'll add a `usable` flag that is set only after the cooperative level succeeds. createBuffer will check `usable` rather than `device`, so the kept-but-broken device answers -1. The load then fails where it asks for a buffer, with the "DSound::fromStream failed" message, after it has read the record. isOpen still reports true for that device, which the header comment needs to say. On success, failure is reset to None. I still need to check that the destructor releases state_->device in the kept case, because nothing in open() does.

Testing is the hard part, because no driver under Wine refuses. I'll add a hook, win32DirectSoundCreate, that defaults to a function calling DirectSoundCreate(nullptr, …). A test can replace it with a wrapper that forwards every IDirectSound method except AddRef and Release, which keep the wrapper's own count, to a real device but refuses one chosen step. It returns DSERR_NODRIVER from creation or from Initialize, and DSERR_ALLOCATED from SetCooperativeLevel. The wrapper also records the level it was asked for and counts live instances, so I can check that every refused device is released, including the one kept after a failed Initialize.

The test walks the three refusals. For each one it opens a SoundDevice and checks three things: open() returns true only in the Initialize case, openFailure() matches, and the level asked is DSSCL_EXCLUSIVE in the cooperative-level case. For the Initialize case it also checks that createBuffer gives -1. Once the device is destroyed, no wrapper may be alive. Then a fresh DSound loads one bank record from memory. The record is an 18-byte WAVEFORMATEX for mono 16-bit 22050 Hz, a 4-byte length, and 200 sample bytes. The test checks the start of the exception message and where the stream is left. For the two open failures the position must be 0, since the load gives up before reading. For the Initialize case it must be 22 + 200, because the whole record is consumed before the buffer is refused.

The test restores the real create function at the end and checks once more that no wrapper leaked. The file needs the win32 platform header for the hook, plus mmsystem, mmreg and dsound for the interface and the format struct, and <string> for the trace text.